Tests that need a font beyond the project's own set skip silently when that font is missing. On CI, where the setup script installs those fonts, a missing font or a font-layer fault then goes unnoticed. When the fonts are required, such a test should fail instead of skipping.

The SetFontTakesTheFaceNearestToTheStyleWord test checks test::fontInstalled for "DejaVu Serif Condensed Bold" and calls GTEST_SKIP with a hint about fonts-dejavu-extra when it is absent. Other tests repeat the same pattern by hand. A skip hides trouble on a machine where scripts/setup.sh was meant to install the face. The helper header now makes fontInstalled ask fontconfig directly rather than the PDF layer. It also adds fontsRequired, driven by QUILLET_REQUIRE_FONTS, and the QUILLET_NEED_FONT macro, which fails when the fonts are required and skips otherwise.

I replace the inline check with QUILLET_NEED_FONT so this test follows the same policy as the rest. Writing another fontsRequired branch by hand would only drift from the others. The Debian package name stays as a comment, because the macro's message refers to setup.sh instead. The macro calls FAIL, which returns from the function, so it has to sit in the TEST body itself, and here it does. The thing to confirm is that the test fails, and does not skip, when QUILLET_REQUIRE_FONTS is set and the face is missing.